Headers across the project are included by bare filename, like "session_driver.h". That only works because the build puts every source directory on the include path. The headers now live in subdirectories for paging, directory, settings and ui. Includes should name a header's location from the source root, so its origin is clear and name collisions can't happen.

This file, probably a test helper header given its ReadAll declaration, pulls in paging pieces by bare name: driver_observer.h, message_log.h, outgoing_queue.h, session_driver.h, the script engines and the rest. It also uses memory_settings_store.h, program_directory.h and ob_list.h. Resolution depends on a flat include path. Nothing tells a reader which area a header belongs to, and two modules with a same-named header would silently shadow each other. I'm switching every include to a root-relative path. Paging types go under paging/, the carrier script engine under paging/wctp/, settings and program directory under settings/, and ob_list under directory/.

Doing only this file would leave the tree inconsistent. The same rewrite has to happen in session_driver, outgoing_queue, the app glue, the UI windows and their tests. The build's include directories then need to expose the source root, which still needs a look. The order of the includes stays as it is. A clean full build of all targets, including the tests, is the real check. Any header still named bare will fail once the flat paths are dropped.